Some sites answer chapter requests with a challenge or verification page, or with a body far shorter than a real chapter. Today the command-line tool cannot get past these pages. There is no way to send the browser cookies that would let the requests through. There is also no way to keep such short chapters when a user knows they are genuine. Users of download and update need both. The help text should also explain the new stopping behaviour, where a run halts after a site keeps failing, and the new usage exit cases.

Today `parseOptions` keeps a table of value-taking flags: text, format, convert, output-root and a few others. Each flag maps to a member of `Options`. Boolean switches such as `--merge-anyway` and `--rebuild-ledger` are checked one by one, and each is accepted only for the commands it applies to. Inside the value loop, update skips every flag except `--output-root`, because update takes its rules from each book's ledger. Nothing lets a user pass a cookies file, and nothing lets them tell the run to keep chapters that look like block pages.

Two settings are needed. The first is `--cookies FILE`, a Netscape-format cookies.txt exported from a browser. I'm putting it in the value table so it parses like the others. Export writes a rule file and never makes a request, so cookies mean nothing there and the flag is skipped for that command. Update still skips the rule options, but cookies concern the connection and not the rules, so the update skip also has to let `--cookies` through. I'm not writing a separate branch for it; the table already handles the "needs a value" error.

The second is `--accept-short`, a plain switch that sets `acceptShort`. It fits next to `--merge-anyway`, but it must be accepted for both Download and Update, because update also downloads chapters through `downloadBook`. Elsewhere, `downloadBook` takes the flag and sets it on `RunSettings`. If I keep it limited to those two commands, chapters, status and export will treat it like any other unexpected argument. I still need to check that the existing fallthrough for unknown switches reports it sensibly.

The usage text is the larger part of the work. The chapters, status, download and update usages all gain a `--cookies` line. I'm giving it the same wording everywhere, and download and update also get an `--accept-short` description. The download help should now say that a run stops after five chapters in a row fail on one site and then lists the failed chapters; that matches `kHostFailureStreak` and the CLI's `askContinue`, which always answers no. The exit-code description changes as well. Code 1 now also covers a run that stopped because of consecutive failures. Code 2 gains "the rules cannot start a download (for example an empty end marker)", since `refuseRun` is now checked before the catalogue fetch, and "cookies file unreadable". The chapters usage builds its string as `rules` plus more text, so appending the cookies line there works because the left side is already a std::string. The update usage is a simple concatenation of literals, while the status usage, like chapters, already adds `rules`.

There are edge cases to watch. `--cookies` with no following value must produce the usual "needs a value" message. Under export, `--cookies` together with its value should be left to the same handling as other flags the command ignores; that path needs a check. For update, the order of the skip conditions matters: the skip for export has to come before the generic `a == flag` match, and the update skip must exclude `--cookies`. Otherwise update would silently swallow the value.

Tests should check the following. `--accept-short` sets `acceptShort` for download and update and is not accepted for chapters. `--cookies path` fills `cookies` for download, update, chapters and status, and it does not for export. `--cookies` at the end of the argument list produces the error. Update still ignores rule options such as `--format` while keeping `--output-root` and `--cookies`. The download usage text mentions both new flags and the revised exit codes.